simcheck reads whatever trace file it finds next to a simulation's genotype file. Because genodrop always writes gntp.wrk_tmp in the folder it runs in, that trace can belong to a different run. When it does, the Mendel and trace checks report a flood of false faults. simcheck should instead refuse such a trace up front and name both files.

Today main reads the trace with read_trace right after check_fit and goes straight on to the checks. Nothing compares the trace to the genotype file apart from its individual and locus counts. A trace left by another run of genodrop has the same shape, so it passes and looks like widespread corruption. I want a check_trace_fit declared next to check_fit, run only once read_trace succeeds. It compares the trace's ids with the pedigree names, in order, and stops at the first mismatch. It also counts differing alleles. Requiring an exact match is wrong, because a few changed alleles are exactly what the Mendel and trace checks exist to find. So I tolerate differences up to one allele in ten, which is max_differing_alleles_per. That is far more than damage would cause and far less than another run's founders alone would change.

The message names both files, the first differing record and locus, and advises using --trace. Tests should pin down four cases: a reordered or wrong id is refused; a handful of flipped alleles passes; a trace from a different run is refused; and a difference exactly at the boundary, which is allowed because the comparison is strictly greater, passes.